The relation storage tests, along with several other test files, drift from the project's formatting style. Some trailing comments sit three spaces after the code instead of two. Several range-for initializer lists over test cases are wrapped by hand and break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks or how it behaves.

Their layout, though, is not what the formatter produces. Five trailing comments, on the now_not, now and task calls, are separated from the code by three spaces, while the rest of the code uses two. Several loops iterate over braced initializer lists of Case or Form values. In TablesGrowAsTheyFill, TasksTheStorageDoesNotDoFail, ShowingAnEmptyRelationPrintsOnlyItsHeading and DestroyingARelationFreesTheValuesItHolds, these lists are wrapped by hand so that continuation lines align under the opening brace. The formatter's column limit allows longer lines than the hand wrapping uses, so it packs more elements per line.

The same drift shows up in other test files: loop bodies split onto a second line, case tables wrapped by hand, and extra blank lines before a closing namespace. The fix is to run the project's configured formatter rather than adjust spacing by eye. Hand edits would only approximate the rules, and the next formatter run would undo them. Reformatting every affected test file together means a single formatter pass afterwards produces no changes.

Where the list plus the loop header no longer fits after "for (const Case& c :" or "for (Form form :", the formatter breaks after the colon and indents the list on the next line. That happens in TablesGrowAsTheyFill, DestroyingARelationFreesTheValuesItHolds and ShowingAnEmptyRelationPrintsOnlyItsHeading. In TasksTheStorageDoesNotDoFail the list stays on the for line and is re-packed over two lines. I accept these choices as the formatter makes them and do not argue with its placement.

The risk here is accidental semantic change, so I want the element order in every initializer list to stay exactly the same. The Case triples in TablesGrowAsTheyFill, such as {Form::various, 350, 1023} and {Form::one_to_various, 80, 127}, and the kind/form pairs in the destroy test, must keep their values. The tests report failures through "<< int(form)" and "<< int(c.form)", which identify the failing form by its value rather than by its position in the list. So reordering would not break the checks themselves. Keeping the order still keeps the change purely cosmetic. Comment text must stay byte-identical. I only move the whitespace before the "//".

Nothing else needs to change: no headers, no fixtures, no build configuration. The other test files get the same treatment in the same pass. That includes number words, command words, random, time of day, block opcodes and the world tests. Some of those go the opposite way: a hand-wrapped case array that exceeds the limit is expanded to one element per line, following the formatter's bin-packing rules for braced lists.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass with the same number of tests and the same names. The meaningful check is that running the formatter in check mode over the test directory reports no differences. That settles the question of style drift and guards against it coming back.